The soil water and heat balance mishandles two cases at the top of the profile. First, a node with no retention curve, such as snow, still trades liquid and vapour flux with its soil neighbour, so water flows into a node that cannot hold it. Second, melt and pond water entering the top soil node are charged heat at the surface temperature, as if they were rain. They should enter at the melting point and bring no heat. Both errors distort the energy and water budgets.

In face_between the face flux between j and k is worked out from head, temperature and liquid conductivity whatever the two nodes are. When one of them is a node the passes leave out (w.excluded), for example snow with no retention curve, the neighbour's thermal vapour and liquid face fluxes, which are means over the face, still get computed and drain into nothing. The simplest fix is to return the default FlowFace early when either node is excluded. That gives a face with no flows, and I don't need to patch each flux term. I should check that a default FlowFace is really all zeros.

For the top soil node, flowu is -heat_w times supply, where supply is infil plus supply2. Melt and pond water are inside that supply, so they carry heat they do not have. I'll have record_surface_water keep the melt or pond part (sw.supply_melt) in record_step.supply_at_melting, reset it to 0 in enter_record, and take it out of supply only in the heat term. The water balance vin still uses the whole supply. A test should pin two things: flowu for a pure melt supply comes out zero, and the face next to an excluded node has zero ql and qv.